Text printed in the terminal switcher is only partly cleaned and badly measured. Control characters are replaced, but bidirectional formatting characters pass through and can reorder the rest of a row. Columns are fitted by counting characters, so East Asian wide characters overflow their space and combining marks leave rows short. Wanted: no text can reorder a row, and names and messages fit their columns by the terminal cells they actually occupy.

Today `append_screen_text` appends up to `count` characters, turns controls into U+FFFD and reports how many characters it appended. `screen_text` is just that call with `text.size()`. A character is not a cell, though. A wide or fullwidth character takes two cells and a combining mark takes none, so any truncation or padding built on character counts misaligns. The bidi marks (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) are not controls to `is_control`, so they reach the terminal untouched.

I'll split the work into per-code-point helpers. `is_bidi_control` names the set. `screen_char` maps controls and bidi marks to U+FFFD. `cell_width` keeps printable ASCII at one cell and asks utf8proc otherwise, treating a negative answer as one. `append_screen_text` then takes a cell budget. It measures the character that will actually be printed and stops before one that would overflow, so a wide character at the edge is not split, which can leave one cell unused. Zero-width marks cost nothing. `screen_width` stops counting past a limit so long text stays cheap. `first_chars` lets status messages be capped.

`screen_text` must loop itself now that append is bounded by cells. Callers such as `truncate_to_width` and `pad_to_width` probably need a look. Tests should pin down that a cut is never wider than asked, that text is kept whole when it fits, that padding reaches the exact width, and that bidi marks never appear in the output.